In the call-cost dialog, a tariff value that is being typed when the dialog is closed, whether by its button or by Esc, is not reliably kept. The close path should take any pending edit in the price, currency, free-minutes and rounding-step fields, and the dialog must not react to fields losing focus while it is being torn down. There are also layout and wording fixes. The "Подсчитывать с точностью до" option text is cramped next to its seconds field. The chart should say in its title that it shows minutes, with shorter series names, and count missed calls in pieces ("шт.").

Each of the four tariff line edits, price_, valute_, freeMinutes_ and step_, probably commits through fieldDone with a CallTariffKey once editing finishes, most likely on focus loss or Enter. Closing the dialog skips that moment. Esc or the close button goes straight to QDialog::done, so whatever the user typed last is lost. Worse, during destruction the fields lose focus one by one, so a connection to the dialog can fire into an object that is already half destroyed.

I handle both ends. First, I override done(int), which is the common path for accept, reject and Esc. It walks a small table that pairs each edit with its key (Price, Valute, FreeMinutes, RoundAmount) and calls fieldDone for every edit whose isModified() is set, then hands off to QDialog::done. Checking isModified avoids rewriting untouched values. I still need to look at whether fieldDone, or the normal commit path, clears the modified flag. If it does not, a field that was already committed would be written again on close. That is harmless if the write does not change the value, but worth confirming. Second, I add a destructor that disconnects each of the four edits from this, so the focus changes during teardown reach nothing. Overriding closeEvent alone would miss Esc and the buttons. Committing on every keystroke would change the feel of the fields and recompute constantly. done plus the disconnect covers every exit.

The layout tweak is in buildSettings. The round_ radio button is 200 wide, and its label is probably clipped. I widen it to 212, move step_ from x 215 to 226 and shrink it from 40 to 32 wide, since it only holds seconds. The "секунд" label moves from 260 to 262 and narrows from 50 to 46, so it now ends at 308 instead of 310. freeMinutes_ and the exact_ radio keep their geometry.

In buildChart I rename the bar sets. Outgoing and incoming become plain "Исходящие" and "Входящие", and missed becomes "Пропущенные (шт.)". The unit for talk time moves into the title: "Минуты разговоров по месяцам" or "по дням", still chosen by byMonth. The header declares the new destructor and the done override. Separately, the archive grid's minimum column width goes from 300 to 600.

A test should open the dialog, type into each field without leaving it, then close it with Esc and also with the button, and check that the stored tariff holds the typed value. It should also check that destroying the dialog with a focused, modified field does not crash or write twice. Last, it should assert the new chart title and series names.